A cache that reads a file and then stats it separately can pair fresh contents with a stale identity if the file is replaced in between. Callers need the identity of the exact file whose bytes they read, so the cache never mismatches contents and identity.

Right now ReadWholeFile opens the path, runs fstat on the open descriptor into a local struct stat, checks S_ISREG, then reads. That stat result is thrown away. A caller that wants to cache contents keyed by inode or mtime has to stat the path separately. If an atomic rename swaps the file between that stat and the read, the cache records new bytes under old metadata, or the reverse. The fstat we already do is on the same descriptor we read from, so it describes exactly the file whose bytes we return.

I'll add an overload that takes a struct stat* and fills it from that fstat. The existing two-argument form just forwards with a throwaway stat. I'll add <sys/stat.h> to the header because the declaration uses struct stat. On the kMissing paths the open fails before fstat, so info is left untouched. On the kUnreadable branch after fstat it may be filled anyway. Callers should trust info only on kOk.

A test should cover this. It reads a file, replaces it by rename, and reads again. It then asserts that st_ino in info changes along with the data. A second check is that the old overload behaves exactly as before. Caching callers probably need switching to the new form.